The sweep of abandoned uploads breaks when more than one server process runs it against the same database. Two processes can pick up the same stale note. If the faster one deletes its files and gives the id back, a new upload can take that id before the slower one reaches the note, and the slower one then deletes the new upload's files. The sweep must work correctly with any number of processes sweeping at once. A process that dies or stalls partway through must not leave its notes unswept for ever.

Today `fenceStale` runs the "stale" statement. It sets `deadline = '-infinity'` on up to `most` notes older than `seconds` whose ids follow `after`, and returns their ids. Nothing in that statement records who fenced a note, so every process that sweeps at the same time fences and gets back the same ids. `dropNote` then deletes the fenced note and puts its id into `free_level_ids` in one statement. That part is fine for one process. The damage happens earlier: the slower process deletes the objects for an id that the faster one has already given back, and that a fresh upload may already own. Its own `drop_note` then does nothing, because the new note is not fenced, but the files are already gone.

I want a note swept by one process at a time, under a claim. Each `PostgresIndex` gets a sweeper token from `freshToken()` when it is built. The claiming statement fences the rows and also stamps `sweeper` and `claimed`. It takes only rows that have no sweeper, are already ours, or have a claim older than a take-over age passed in as `$5`. `FOR UPDATE SKIP LOCKED` in the subselect stops two sweeps that run at the same moment from both picking a row before either commits. The `sweeper = $4` clause also matters because these statements go through `runIdempotent`: if a retry hits a row we already claimed, it takes that row again.

I considered holding a row lock or an advisory lock for as long as the deletes take. That would keep a transaction and a connection open across object-store calls of unknown length. A lock tied to a session also says nothing useful once that session is gone. A timestamp that anyone can take over after a while needs no held resource. Its cost is a timing contract. The holder renews the claim with `renew_claim` right before it deletes the files, and starts no delete later than a bound after that renewal. The take-over age must exceed that bound plus the deletes' own time-outs. For the timestamps I use `clock_timestamp()`, not `now()`: `now()` is the start of the transaction, and every process compares against the database's clock, never its own.

`renewClaim` and `dropNote` return a three-way `Claim`. `Held` means the statement changed our row. `Lost` means someone else holds the claim now, so this process must not delete or give back anything. `Failed` means the database did not answer. `drop_note` now also checks `sweeper = $2`, and I add `RETURNING id` to its insert so I can count the returned rows. A process whose claim was taken over therefore never hands the id back a second time.

Other parts have to change with this. The header needs the new declarations, the `Claim` enum and the `sweeper_` member. The table needs `sweeper` and `claimed` columns, and the schema setup needs a look. The store's sweep has to compute the take-over age and the use bound from the index and object time-outs, renew before it deletes, and skip a note whose renewal comes back `Lost`. `removeObjects` should stop starting deletes once the bound has passed.

Tests should pin down several things. Two sweepers over the same stale notes delete each file once and give each id back once. A note claimed by another sweeper is left alone while the claim is younger than the take-over age, and is taken over once it is older. After a claim is taken over, the first holder gets `Lost` from both renewing and dropping, and deletes nothing. A retried claim by the same sweeper still returns its own rows.